When a pupil is deleted, his class keeps its old figures: the pupil count (Nombre) and the payment totals in DIVISIONS still include him until a later full recount. They should match the pupils the class still has as soon as the deletion is done, so no screen shows wrong figures in the meantime. A deletion that cannot be made must still be reported as a failure.

Today supprime_eleve only runs a DELETE on EFFECTIF by Num, and returns NoCurrentRecord when no row was affected. DIVISIONS is left untouched, so the class's Nombre and total_versem still count the deleted pupil. The current test even expects Nombre to stay at 1. The class figures are only fixed by recompte_effectifs and recalcule_totaux_classes, which run as SQL against etat().base_annee over every class, probably at start-up. I could call those two from supprime_eleve, but recompte_effectifs reacts to failure with montre_reparation, which is UI, and both belong to the frame. I would rather move the recount and the total sums into the data layer as functions that take the database (recompte_nombres, recalcule_classes), and have the delete there too (supprime_dossier), so the frame only delegates.

The rules have to stay the same. Nombre counts only pupils with sortie = '-'. The totals include struck-off pupils and are summed in hundredths. Classes that are already right are not rewritten. A missing pupil, or no open database, must still give a failure. The test should check that after the deletion EFFECTIF is empty and PRESENTS and Frais_Scol still hold their one row each. It should also check that DIVISIONS reads "0|0.0" for Nombre and total_versem, and that supprime_eleve fails when no database is open.